The frequent-templates combo and the help pane are looked up on the command bar by names that live in a separate layout header. The rest of the command identifiers live in CommandName. Those lookups should use the shared command-name constants, so that every command-bar tool is addressed the same way.

In DatabaseFiles::openTemplatesTable I fetch the combo with m_views.bar.tool(QLatin1String(MainCommandLayout::FrequentCombo)). RecordEditor, TemplatesDialog and CommandDispatcher do the same for the combo, and CommandDispatcher and MainWindow do so for the help pane through MainCommandLayout::HelpPane. Every one of these files except DatabaseFiles already includes CommandName.h for the other commands, so keeping two headers of tool names invites drift. I will have each call site use CommandName::InsertTemplate for the combo and CommandName::HelpPane for the pane, and drop the MainCommandLayout include. DatabaseFiles needs CommandName.h added in its place.

The risk is silent. bar.tool() probably returns null when no tool matches the name, and openTemplatesTable simply returns early on a null combo. The same goes for enableFrequentCombo, rebuildCombo and the dialog constructor. So the new constants must match the names the bar registers, and I still need to check where the bar layout is built. A test should confirm that tool(CommandName::InsertTemplate) is non-null on a built bar, that selecting in the combo reaches insertTemplate, and that the help pane text updates.